The PNG drawing tests create their scratch folders through an older GDI-only test helper. Those folders are never cleaned up, and each of the test suites has its own scattered helpers. I want these tests on the shared test support: a temporary folder owned by the fixture and cleaned up with it, plus the common memory DC, so all suites work the same way.

Right now the PngDraw fixture includes tests/gdi/gdi_test_util.h. It takes MemDc from the vqtest namespace and sets dir_ from vqtest::FreshDir("pngdraw") in SetUp, which names a fixed folder by string. The other test files are moving to tests/support: mem_dc.h for MemDc and temp_files.h for TempFolder, both under vq::test. This one should follow so the old GDI helper can probably be dropped. Whether anything else still uses it needs a look.

I'll add a vq::test::TempFolder folder_ member and copy its path() into dir_ in SetUp. That leaves Path() and the WritePng calls unchanged. The member need not be declared before dir_, but the folder must exist for as long as the fixture does. The test should still write alpha.png and Skins/plain.png successfully, which means WritePng must create the Skins subfolder inside the temporary folder as it does today.